The shot test does two jobs. It checks that a shot strikes exactly one gull when two overlap. It also asserts that a shot flies on through a bomb and an egg and leaves both in place. That second rule should not be fixed by this test. The test should cover only the one-gull behaviour, and its name should say so, so that bomb and egg handling is free to change.

Today the test places two gulls at the same spot, fires, and expects one of them to be exploding, with GullsFalling at 0 and GullsLeft at 1. It then carries on into a second scenario. It adds a bomb, sets EggsLeft to 1 and adds an egg. It marks the second gull GullDead and sets both shot sprites back to ShotIdle by hand. It fires again and puts the shot at Y 200 directly. After running the gull, bomb and egg updates, it expects the shot to still be ShotFlying and one bomb and one egg to remain. That tail rebuilds state by hand to reach the scenario, and it asserts a pass-through rule I don't want this test to guarantee.

I will drop the bomb and egg part completely rather than turn it around. Asserting the opposite would fix a new rule here, which is just as unwanted. I keep the one-gull checks as they are and rename the test to AShotStrikesOneGullAndNothingMore, because "PassesBombsAndEggs" would no longer be true. I should check whether some other test still relies on or covers shots meeting bombs and eggs. What remains should pin down only that a single shot takes out exactly one gull and leaves the other alive.